In the timer schedule test, the backup-window table is a separate named array, while the timer-period cases just above it are written inline in the loop. I want the two checks to read in the same style, so the test is shorter and easier to scan, and the behaviour it checks stays exactly the same.

Today PeriodsAndBackupWindows first checks TimerPeriodMs by looping over a braced list of std::pair entries written directly in the range-for. It then declares a local array, windows, of std::pair<int, const char*> pairs, each mapping an autoTaxTime value from 0 to 3 to a 24-character pattern. The loop builds a string from InBackupWindow and compares it to that pattern. The named array is used only once, so it adds a declaration without adding clarity, and it makes the second check look different from the first.

I'll move the four pairs straight into the range-for, starting the list with std::pair{0, "..."} just as the period loop does. The first element sets the deduced type, so the list becomes an initializer_list of pair<int, const char*>, and the others have to fit that type. They do, because every literal decays to const char*. The structured bindings, the hour loop and the EXPECT_EQ stay unchanged. The test should still pin down every pattern exactly.